When the JSON parse benchmarks run with Google Benchmark's repetition option, the aggregate rows give only the mean, median and standard deviation. On a machine that is also doing other work, these figures move from run to run, so comparing our UTF-8 and string readers against RapidJSON is noisy. I want each parse benchmark (our two readers and both RapidJSON flag variants) to also report the fastest repetition as an extra aggregate, named "min". Then the comparison can rest on the steadiest figure the runs produce.

Right now each parse benchmark is registered with only a millisecond unit. Under --benchmark_repetitions, Google Benchmark adds its default aggregates and nothing else. This covers BM_JSONParseUtf8, BM_JSONParseString and the two BM_RapidJSONParse template instances. Background load only ever adds time, so the mean and median pick that noise up. The smallest repetition is the one closest to what the reader really costs, and we do not report it.

The library already lets a benchmark add custom statistics through ComputeStatistics, which takes a name and a function from a vector of per-repetition values to a double. I will write one small free function, fastest, and attach it under the name "min" to all four parse registrations. I prefer that over computing minima in a post-processing script: the figure then shows up in the console and the JSON output with no extra tooling, and it sits next to the existing aggregates. One shared function keeps the four registrations uniform. The RapidJSON template registrations are getting long, so I will break them across lines. That needs <algorithm> for std::min_element and <vector> for the parameter type.

On edge cases: min_element on an empty vector returns end, and dereferencing that is undefined. So fastest returns 0.0 when the vector is empty. The library probably never hands it an empty vector, since aggregates are only computed when there are repetitions, but the guard costs nothing. The statistic applies to each reported measure, such as the real and CPU times. Taking the minimum of each one is what I want, though the bytes-per-second counter's aggregate probably deserves a look to confirm it still reads sensibly. BM_JSONWrite stays as it is. This is only about the parse comparison.

For checking, a run with something like --benchmark_repetitions=5 should print a _min row for each of the four parse benchmarks. Its time should never be above the _mean row, and with repetitions of one no aggregate rows should appear at all. The build should also hold when the RapidJSON section is compiled out.